Sprpack makefile keywords need tests that pin down how they are recognised by the tool itself. Keywords should be accepted in any case, lower or mixed, but only as whole words. A word that starts like a keyword, a keyword cut short, or a word longer than ten letters should be rejected. The error should name the word as the user wrote it, upper-cased and complete, give the line number, and leave no output file. Separately, the sprpack, texpack and palgrab test files each build their own near-identical runner with a console and in-memory file system. They should share one runner instead.

Today the only test of keyword matching is a unit test of keyword_code. It checks exact matches such as "WAX", "SEQ32" and "" mapping to their codes, and that "wax", "WAXY", "SEQ", "ANIMATEDXYZ", "TEMPDIR" and "FRAMESFRAMES" all give kNone. That test pins a case-sensitive exact match at the function level, with lower-case "wax" unknown. It says nothing about what a user sees in a makefile. Keyword handling in any case is what users rely on, so I want the promise stated through sprpack's public entry point: its console text, its exit code, and whether OUT.wax exists. I am dropping the keyword_code test. Its lower-case expectation conflicts with any-case behaviour at the tool level, and the whole-word cases move into the new test. I still need to check that the upper-casing happens in the parser, so the messages can show the word upper-cased.

The new test covers these cases. A whole block lower-cased with std::tolower runs cleanly. A mixed-case "Message" and "SeT PalDir" run cleanly. A lower-case "animated" still reports "Use TEXPACK to process ANIMATED sequence." For rejected words, the test covers a keyword with extra letters ("waxy"), one cut short ("WA", placed after a blank line so the message says line 2), and one over ten letters ("AnimatedXYZ"). It also covers a section word with extra letters ("waxesx"), which takes the "Syntax:" path and deletes OUT.wax, and a cell field "BMPS" in place of BMP, reported as "Invalid field: BMPS line: 9". For each case I check the exact console text and exit code, and that OUT.wax exists only when the exit code is 0.

While writing this I noticed that each of these test files defines its own Tool, Packer or Palgrab. Each one holds a StringConsole and a MemoryFileSystem, and most also hold an io_buffer of 64 * 1024; they call run_sprpack, run_texpack or run_palgrab, and the makefile ones write MAKE.TXT and clear the console first. Some return file contents by const reference to a static empty value and others return by value. There is already a support/tool_runs.h with a ToolRuns used by the safety tests, so the fixtures should derive from testing::ToolRuns. They can call sprpack_makefile, texpack_makefile, texpack or palgrab on it. The new test also needs a has() to check for OUT.wax. I am not adding one more local helper to one fixture, because that would only widen the duplication.

For this to work, ToolRuns has to provide console, fs, io_buffer, the makefile and argument runners, and has(). I need to confirm its default io_buffer matches the 64 * 1024 the old fixtures set, so behaviour does not shift. Each runner should clear the console before a run, as the old fixtures did. The palgrab fixture and the fixture that stores exit_code keep their own exit_code field and forward to the shared runner.

The safety test that refuses each write in turn moves onto testing::every_write_fails and run.texpack, taking its console text from run.console. In that test, the final pass, where no write is refused, must now exit 0. Existing assertions elsewhere should pass unchanged, since only the harness moves.